The code does not pass the formatter check. It also warns about implicit narrowing conversions when built with the stricter warning flags we want to turn on. In the test helpers, some lines run past the column limit, and trailing comments are hand-aligned in a style the formatter does not keep. The loop over the two sign values in the edge-operand list converts plain ints to 16-bit values without saying so. I want these files to come out of the formatter unchanged and to build without conversion warnings, so that both checks can gate changes. The tests must behave exactly as before.

In the test file, `RandomOperand` picks an exponent near either end of the extended range using one long conditional expression. `EdgeOperands` builds the special values by looping over two signs and calling a local `add` lambda. Zero, the denormals, the pseudo-denormal, infinities, NaNs, the pseudo-forms, the unnormal, and a set of exponents around the double and extended boundaries all go through it. The logic is fine. The trouble is in how it is written.

The sign loop is written as `for (const std::uint16_t sign : {0, 0x8000})`. The braced list deduces as a list of `int`, and each element is then implicitly converted to `std::uint16_t` as it binds to the loop variable. Under conversion warnings that is probably flagged, even though both values fit. The clean fix is to make the list elements `std::uint16_t` to begin with, by spelling them `std::uint16_t{0}` and `std::uint16_t{0x8000}`. I prefer that to a `static_cast` inside the loop body, because the loop variable then needs no conversion at all. The `add` lambda already casts `sign | exponent` back to 16 bits, so that part stays as it is.

The rest of the file is layout. The ternary in `RandomOperand` is too long, so I break it before the colon and align the two alternatives under each other. The exponent list in the inner loop of `EdgeOperands` needs re-wrapping so no line overflows. The entries and their order must not change; only where the line breaks fall moves. The trailing comments on the `add` calls are padded to a shared column. The formatter collapses that padding to two spaces, so I accept its output rather than fight it with per-line exemptions.

The same cleanup has to reach the other files, or the checks still fail. In the header, the sign in the `double` constructor needs an explicit cast, and a couple of long assignments need wrapping. In the arithmetic code, long signatures and conditions need breaking. The file-copy helpers need explicit size conversions: `copy_file_range` should get a length clamped to `SSIZE_MAX`, and the `pread` tail length needs a `std::size_t` copy, with `<climits>` included for `SSIZE_MAX`. The x87 macro needs its backslash column re-aligned. I should check that every wrapped line there is the formatter's own output.

None of this should change behaviour, and a test should pin that down. `EdgeOperands` must yield the same values in the same order for both signs. The random operand generator must consume the random stream the same way, so seeded runs reproduce. The whole suite has to build cleanly with conversion warnings promoted to errors. Running the formatter over these files afterwards should produce no changes.